This header doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and a one-line inline function body runs past the line length used elsewhere. It should be brought into line with the rest of the codebase so diffs stay clean and formatting checks pass.

In this header, WindowMessageEvent writes its public label flush left. IsWindowMessage is a single-line inline function whose body, a dynamic_cast of the event to a const WindowMessageEvent pointer, sits on the same line as the signature. Other files have the same kind of drift: the Waiter, Drive, SimulatedDrive, RecursiveLock, Event and Semaphore classes, IsPathSeparator, and a long if in ModuleFileName. So I'm treating this as one project-wide formatting pass, most likely driven by the formatter configuration: access specifiers indented two spaces, short free functions not kept on one line.

The behaviour must not change. The cast-to-bool return stays the same, only split across lines, and the constructor, message() and the WindowHandleOf declaration are untouched. I'd rather let the formatter rewrite these files than hand-edit them, so the result is reproducible. The remaining headers probably still need a look to catch any leftovers. There's no real test to write. A format check in the build or CI, plus a clean compile with no semantic differences, is what should pin this down.